When a waveform frame containing a non-hexadecimal character reaches the view window's waveform plotting, it should be refused as an error, and the chart should keep what it showed before. Today a corrupted frame can partly overwrite the plotted waveform with garbage values.

PlotFrameWaveform takes a frame string and writes sample values into channel 0 of Chtshow. The test feeds it frames built by waveFrame and checks values such as index 100. Nothing seems to check that every character is a hex digit before the samples are decoded and pushed into the chart. That means a single bad character part way through, at position 400 in the test, probably either decodes silently to a wrong number or fails only after earlier points are already written. I want the whole frame validated up front and an error raised before any chart write. Checking each pair while plotting, and stopping at the first bad one, would leave a half-drawn chart. That is why validation has to come first.

The test corrupts a frame that would otherwise be valid. Through Guarded, it expects the call to report failure, and it expects value 100 of channel 0 to still be -8 from the frame before. It then clears f.messages, since the refusal probably produces an error message that later checks should not see. The exact message text still needs a look in the implementation. The next ordinary frame must still empty the chart normally.